The test helpers that forge hostile images are more verbose than they need to be. Reading the frame header, claiming a different image size, making a baseline JPEG progressive, filling a detailed test picture and reading peak memory from /proc all take more ceremony than the work needs. The frame patching is also written twice, in slightly different ways. I want these helpers shorter and in the plainer style the rest of the test support is moving to. Every forged file must keep exactly the same bytes, so the decoder tests that rely on them still exercise the same inputs.

Right now headerSegments walks the marker segments after the start-of-image marker and returns a list of a small Segment struct. Each entry carries the marker code and the whole segment bytes. The walk stops after the start-of-scan segment (0xDA). Two callers use it. withFrameSize looks for a frame marker (0xC0, 0xC1 or 0xC2), then patches four bytes at offset 5 past the frame segment's start inside the whole file with the claimed height and width. progressiveScans rebuilds a file from the segments. It copies the frame segment, sets its marker to 0xC2 and patches the same four bytes. It also turns the scan header into a DC-only first pass by dropping its last three bytes and appending three zero bytes. So the frame patch is written twice, once with a file-relative offset and once with a segment-relative one, and the struct's code field only duplicates the second byte of every segment.

The code adds nothing, because every segment starts with 0xFF followed by its code, so I can read uchar(segment[1]) directly. headerSegments can then return a list of byte arrays, and isFrame can take the segment and check that byte lies between 0xC0 and 0xC2 inclusive, the same three markers as before. I'll give the frame patch one home: a function that takes a copy of the frame segment, optionally sets the marker to 0xC2, and replaces bytes 5 to 8 with the big-endian height then width. withFrameSize then swaps the whole segment in the file for the patched copy at the running offset. progressiveScans appends either the patched copy or the segment unchanged. Another option is to keep file-relative patching in withFrameSize and only share a size encoder. I don't like that, because the offset arithmetic is the part most worth keeping in one place.

Edge cases stay as they were. A segment is always at least two bytes, because the loop needs at + 4 to fit within the file, so reading index 1 is fine. A frame segment too short for the size patch is still a malformed input I don't generate. withFrameSize still returns an empty array when no frame is found. progressiveScans still returns empty when no scan header appears. The scan rewrite becomes s.chopped(3) plus three zeros, which is the same bytes. be16 stays in place for its other users, probably the TIFF and EXIF writers.

The other changes are cosmetic. detailed fills pixels with setPixel instead of writing through scanLine. It's slower, but the images are small test fixtures and the pixel values and format are unchanged. In peakResidentKb a failed open now yields an empty line list, so the loop falls through to -1, the same result as the early return. The file names become plain string literals instead of QStringLiteral, matching the shared test kit, which is dropping them too. That relies on implicit conversion from ASCII being allowed in the test build, which I'd still confirm. I can drop the QList include here, since QList still arrives through the other Qt headers this file uses.

Since the shared test kit header is being tidied at the same time, this file should follow its style, with no behaviour change for callers. None of the function signatures visible to other tests change.

A test should pin down that the forged bytes are identical. For a small baseline JPEG, withFrameSize with a claimed size should differ from the input only in the four size bytes. progressiveScans should produce a 0xC2 frame with the claimed size and a scan header whose last three bytes are zero. Any existing decoder tests fed by these helpers should behave as they did.